The key decoder tests lean on things the decoder should not have to promise. One case resets the decoder part-way through input. Others fix exact results for several behaviours: an escape followed by a letter, straight away or 40 ms later; a control-arrow sequence that arrives in pieces 300 ms apart; and bracketed-paste markers. The decoder is being narrowed so that these are no longer part of what it guarantees, and a reset is probably no longer offered. The suite should check only the behaviour the decoder still promises, so it stops failing on details that are allowed to change.

Right now every Piece in the table has an after_ms. The sentinel kClear, which is -1, means "call decoder.clear() first, then feed at once". The GivesTheKeys loop checks for that sentinel and calls clear(). It also clamps the delay with std::max(piece.after_ms, 0L) so the sentinel does not move the clock backwards. Only clear_forgets_keys_and_pieces uses this. So the sentinel, the comment that explains it, the clamp and that one case all exist to test a reset entry point. Since the decoder will no longer offer a reset, all of that goes.

I could keep the sentinel and just drop the case. But then the loop would still call clear() on the decoder, so it would not build once that method is gone. It is also a hack: a negative delay that means something else. Without it, after_ms is just a plain delay, and the loop can add it to now as it is. That only holds if every remaining after_ms is zero or more. I need to check the remaining cases for that. In the lines I can see they are all 0, 40, 50 or 600, so the clock never goes backwards and the clamp is no longer needed.

Four more cases fix behaviour that the decoder should be free to change. These are alt_letter_then_letter, esc_then_letter_40_ms_later_is_alt, ctrl_arrow_pieces_300_ms_apart and paste_markers. I am not replacing them with cases that expect the opposite result. That would just pin a different answer when the goal is to promise nothing here. I also leave the cases next to them as they are. alt_digit_is_the_digit still checks that an escape followed by a digit gives just the digit. esc_alone_after_50_ms still checks that a lone escape comes out after the wait. arrow_bytes_40_ms_apart still checks that pieces arriving 40 ms apart still make up the sequence. cut_off_sequence_gives_nothing still checks that a sequence cut off by 600 ms of silence is dropped. The tests around replies, focus events and strings stay too.

Other code probably calls clear() and needs a look: the decoder's header and source, and any caller that resets it, for example on focus loss or a mode change. The final decoder.expire(now) after the loop stays, so expiry still runs once more at the last piece's time at the end of each case; an escape left pending still needs a later piece, as in esc_alone_after_50_ms, to come out. What the remaining table should pin down is that each input, fed with its given non-negative delays, gives exactly the expected keys, and that nothing in the suite depends on a reset.